The MFT scan benchmark always collects every delivered entry into a vector. Its timing therefore mixes the cost of the scan with the cost of moving entries and growing storage. We cannot tell how much of a run is the scan itself and how much is the caller keeping results. The scan needs to be measured on its own, next to the existing keep-everything figure.

Today `Scan` reserves `kCount + kCount / 8` slots in a `std::vector<zw::FileEntry>`. The callback it hands to `zw::ScanMft` move-pushes every entry into that vector, and this is the only variant registered, as "ScanMft/<label>". Every measured iteration therefore includes the reservation, a move per entry and the later destruction of the vector. Entries carry strings like `name`, so that work is probably not trivial. I want a second measurement where the callback still receives each entry but drops it, so the gap between the two isolates the cost of retention.

I could copy `Scan` into a separate function. That would duplicate the reader setup, the counters and the byte accounting. Instead I'll give `Scan` a `keep` flag that gates both the reserve and the push. The rest of the loop stays identical, so the two numbers stay comparable. The callback must still return true in both modes, or the discard run would stop early and measure less work. In `Register` the existing name keeps its meaning by passing true. A new "ScanMftDiscard/<label>" passes false and gets the same `tune` settings. There is no functional test to add. Running the benchmark should simply show both rows per volume label, with the same record counts.